The bands and dynamics records a new machine starts with are defined separately from the values a block reset writes, even though they are meant to be identical. They should come from one definition, so a fresh machine's modes always hold exactly what a reset produces.

Today the reset code in ParameterAccessors keeps its own PEQ frequencies, Q 1.414 and the sub page's two low passes: band 2 at 100 Hz and band 3 at 130 Hz. The first low pass's coefficients use Q 0.7 while its record says 0.707. The factory filler repeats the same table in FactoryBand and its own copy of the dynamics record bytes. The dynamics bytes look identical to kWriteDefaultDynamicsRecord in this header. Any edit to one copy silently diverges from the other. I'll have both sides take the reset bands from a shared ResetBandOf, and have the filler copy kWriteDefaultDynamicsRecord for both the music and mic records. Each shared entry must keep the coefficient Q and the record Q apart.

For this header, the filler now pulls in ParameterAccessors.h. IsUninitialisedRecord belongs beside DynamicsRecord in the parameter image header, with its definition in the image source. So I'll drop its declaration here to avoid a duplicate.

I'll also add a const Image() accessor, probably so callers and tests can read back what a reset stored.

Tests should pin two things. After ResetEqBlock on each page, every band in the image should equal the factory memory decoded. The sub page's band 2 record should still read 0.707 while its coefficients are sent with 0.7.